Anything that watches a tree view (a renderer or an index kept beside it) only learns that something changed. It cannot tell which nodes changed, so it has to rebuild everything after every expand or move. Observers need a way to ask which nodes changed since they last asked, so small edits stay cheap. Lists need the same.

Right now TreeView raises changed() and bumps revision_ on structural edits in clear, add, compact and moveLeaf. expand calls changed() without bumping revision_, which is intended, because revision() deliberately ignores expansion. Neither tells an observer which nodes were affected. I'll keep a shared PendingChanges accumulator in the tree and let the observer take and reset it, so the record covers exactly the span between two reads. clear, add and compact mark everything. compact renumbers positions through newPosition, and add also changes the parent's children count, so naming single nodes there would be fragile. expand and moveLeaf touch only the position involved. Positions are 1-based, matching the tree's own numbering.

ListControl gets the same treatment with 0-based indices. setItem touches its index, and clear, addItem, setItems and removeItem mark everything. Tests should pin several things. Taking right after an expand yields only that position. A second take comes back empty. Expanding an already-expanded node records nothing, because it returns before touching. Any add or compact reports everything. Collapse and other mutators still need a look for whether they should record too.